Setting the keep-alive interval to 1 second makes the app send keep-alive packets in a tight flood instead of once a second. Each delay the SIP stack picks comes out as zero for that value. A user who asks for one-second keep-alives should get roughly one per second, not a burst that swamps the network and the server.

In sip_connect the account config copies the "kaInterval" setting straight into cfg.ka_interval. The stack does not wait exactly k seconds between keep-alives. It draws each delay from [0.8 k, k) in whole seconds. For k = 1 that range contains only 0, so every keep-alive is scheduled immediately and they flood. For k = 2 the range yields 1, which is the one second the user asked for. I therefore map exactly 1 to 2 and pass every other value through unchanged. I leave the jitter alone, since it is the stack's behaviour and other values already work.

I read the setting once into a std::int64_t and compare before the cast. The existing unsigned cast for other values stays as it is. Negative values were not checked before and are not checked now. 0 also passes through unchanged, and it probably disables keep-alive in the stack, which is worth confirming. A test should pin that a setting of 1 yields cfg.ka_interval 2, and that 0, 2 and a larger value such as 30 come through as given.